In the Run View with two meters on one time axis, the Events dock lists only the first source's events. A second meter's alarms and notes never appear there, and clicking a row only ever jumps to a first-source event. The list should show every source's events in time order, each named by its source. A click should centre the view on that event.

Right now RunPlot::ShowEvent and DescribeEvent take a bare index into index_.Events() and name the event as source 0, and FindEvent looks only in index_.Events(). RunEventsModel reads a single RunIndex and counts rows as that run's events. GoToEvent already walks every source and describes the one it finds through Named and DescribeEventOf. So the keys already reach the second source's events, but the dock does not. I'll give ShowEvent and DescribeEvent a source argument, and have GoToEvent call DescribeEvent itself. FindEvent then has no callers, so I'll drop it.

The model has to hold (source, event) pairs and merge each source's time-ordered events by ms. It rebuilds only when any source's generation changes. The dock's click handlers map a row through the model to its pair. BringUpToDate has to show the dock when any source has events, not only index_. The parallel test should check that the second source's events appear as rows and that they are labelled with their source name.